Hitting a breakpoint under a debugger only clears a flag on the input object to give the mouse back. If the program had hidden the pointer or was taking relative motion, the debugger may be left with a captured or invisible pointer. Stopping at a breakpoint should properly hand the mouse back to the debugger.

Today mxt_breakpoint returns early when no debugger is present. Otherwise it builds "BP" plus the line number in hex. If rt.input exists, it sets rt.input->mouse_device to false before calling platform::debugger_output. That is a bare field write, so it does nothing to the system pointer's visibility and nothing to any relative-motion capture. The input state is now being split so that InputState lives in its own header, and its pointer handling grows modes: mxt_show_pointer(0) hides the system pointer and takes relative motion, and mxt_set_screen reapplies that mode through apply_pointer_mode. Poking fields from outside no longer fits, so I will include the input-state header and ask the object to release the mouse through a method on it.

The null check on rt.input stays, because a breakpoint can fire before input is set up or after runtime_shutdown deletes it. The pause bookkeeping after debugger_output stays as it is. I still need to check what happens when the program resumes. Probably the pointer mode should be restored when input is next polled, and I need to see whether release_mouse keeps the program's chosen visibility. A test should cover two things. First, a breakpoint with the pointer hidden leaves the system pointer visible and uncaptured. Second, with no debugger present, a breakpoint changes nothing.